A scripted or dump run of a quest that never stops, such as one that loops forever, hangs the CLI, and CI jobs stall with it. Users want a time limit on such runs (a `--timeout SECONDS` option). Past it the run should end with a distinct exit code and a clear message saying the quest did not stop.

Today the ScriptHost has nothing tied to time. RunToEnd keeps calling DeliverNext until the play fails, the engine is stopping or the script runs out. Wait returns early only on a pause, a failure or a stop. A quest that loops without reaching its end is never cut off. I want the header to hold a deadline on a steady clock, set through a setter, plus a private check, PastDeadline. Once the deadline has passed, that check records a failure with its own exit code, asks the engine to stop, and keeps reporting true after that. It has to run in the places the host is already entered: the RunToEnd loop, Wait, and an override of ProcessEvents. That last one lets the engine's long loops, such as the "&" chain, reach the check.

The exit code goes in this header as an inline constexpr, 4, so the CLI and the host share one value. A statement that never enters the host cannot be stopped this way, so the CLI probably needs a backstop of its own as well. A test should pin three things: an endless script exits with code 4 and the message "the quest did not stop"; a failure that happened before the deadline is not overwritten; and without a deadline set, nothing changes.